The export dialog offers only plain TXT, CSV and Excel. A user who wants to upload results into an ad platform has to rebuild the ad-structure sheet by hand. The dialog should also offer "投放结构" (campaign structure) as an .xlsx or .csv export, so results can go straight into a platform.

Today exportFormats checks that the first file dialog offers exactly three name filters: TXT, CSV and Excel. Other work adds a structure export. The command-line tool gains --structure with the layouts cn, google and microsoft, and each result row now records its origin: keyword, template and region entry. The options page exposes this as two more save filters. The test's expected list has to grow to five. The two new filters are "投放结构 (*.xlsx)" and "投放结构 (*.csv)", and they come after the plain formats. There is no text variant, which matches the rule that --structure needs --format csv or xlsx.

Keeping the plain filters first and unchanged matters, because the rest of the test still picks a plain export and checks the success message and file contents. The expected list therefore pins both the order and the exact wording of all five filters. The answering of message boxes and the write check stay as they are.